Printing a report fails when the print server pauses for a couple of seconds in the middle of an answer: after the header arrives but before the IPP message body. libcups's own reader gives up after a single silence like that, so a print can error out, print twice, or leave a job held on the server, even though the server is healthy and only slow. A pause within a reasonable bound should simply be waited out at every step of a print. The report should print once, with no error and no held job left on the server.

A print of a "Default" card report makes several requests to the print server, and each answer is read through libcups. libcups stops reading as soon as the connection goes quiet once, so a server that sends the answer's header and then stalls before the IPP message looks like a failure to us. The print probably then either raises an Exception or retries in a way that risks a second document or an orphaned held job. What I want is for the print code to accept a stall up to a bound before treating the server as gone. It should not lean on libcups's single-silence behaviour. The exact mechanism in the print path still needs a look, because I need to see how each step reads its answer today.

The hard part is reproducing the stall on demand against the real test server without changing the server. I plan to attach strace to the server's pid, trace only sendto, and inject a 2000000 µs delay_exit on the second sendto after attaching. The first sendto is the "100 Continue" and the second is the answer's header, so the delay falls exactly between header and message. That is the moment that matters. Delaying the first sendto would test a different silence, and killing or pausing the whole process would stall the header too. strace only affects sendtos after it attaches, so I have to re-arm it before each step. For that I want a test hook in the print code that is called with each print step, SetPrintStepHookForTesting. The hook restarts the strace helper and records the step.

Several edge cases shape the helper. strace may be missing, or ptrace may be forbidden on the machine. A short probe attaches once and the test is skipped with GTEST_SKIP if it fails, so an unsupported machine does not count as a failure. Start waits up to 5000 ms for strace to report "attached" on stderr, and returns false if strace exits first. Stop terminates strace, falls back to kill, and is also run from the destructor so the server is never left traced. I also clear the hook before asserting, so later tests are unaffected.

The test should pin down five things. Every attach succeeded. The print returned Printed without throwing. Exactly 6 steps were stalled, so no step skipped the hook. The server gained exactly one document, so retries never duplicate output. The newest job is not in IPP_JSTATE_HELD.